The fuzz harness and several test fixtures tear down the audio logic singleton by calling its production DestroyInstance directly. Every harness should return audio logic to a fresh state the same, test-owned way, so successive fuzz inputs and tests never inherit state from earlier runs.

At the end of each input, the fuzz entry point shuts down the factory. It then destroys the Firefly_Manager, calls QV::AudioLogic_::DestroyInstance(), deletes the existing GhostEngine, and destroys the physics and message systems. The world-logic fixture, the Play state test and the season test use the same direct call. Because each caller goes straight to the production teardown, any extra state a clean reset needs has to be added by hand in every place. That is probably also why the callers reach into a singleton API rather than a test helper. I am moving all of them onto one shared reset in the test tree. The fuzzer includes it by its tests/game path, and the test files include it by name.

I keep the call in the same place in the teardown sequence. The objects from the factory must still go before the audio logic they call, and GhostEngine still goes after it. The fixture calls the reset before any instance exists, so the reset has to do nothing harmful when there is nothing to destroy. The season test should pin the outcome: after a reset, GetInstance() reports season 1 again.